The GPS EXIF writer that tags saved photos and movies with the capture location makes callers pass each tag as a libexif `ExifTag`. Some GPS tag constants, such as the horizontal positioning error, probably do not fit that type cleanly, so call sites need a cast just to hand them over. Callers should be able to pass any GPS tag constant directly, the same way for every tag, and get the same entries written as today. That keeps the location code readable and adding further GPS tags less error-prone.

Right now `GpsWriter::add` takes an `ExifTag` and stores it straight into `entry->tag`, then adds the entry to the GPS IFD. `addText`, `addRationals` and the free `addAngle` helper all pass `ExifTag` values through to it. Most call sites hand over constants that convert without fuss. In `gpsExif`, though, the horizontal accuracy branch has to wrap `EXIF_TAG_GPS_H_POSITIONING_ERROR` in `static_cast<ExifTag>`. That is probably because that constant is not a member of the `ExifTag` enum in the libexif headers we build against. The cast is noise, and every new GPS tag of that kind would need the same treatment.

I'll make the tag parameter a plain `int` in `add`, `addText`, `addRationals` and `addAngle`. The single conversion to `ExifTag` then happens where it is needed, when assigning `entry->tag`. The horizontal accuracy call can pass the constant as is. I could keep `ExifTag` and leave the cast at each site, which is the pattern the code already suggests. But that puts the type knowledge in every caller rather than in the one place that talks to libexif's struct. Overloads for both types would work too, but they add surface for no gain. Enum constants convert to `int` implicitly, so the existing callers that pass true `ExifTag` values keep compiling unchanged.

The value written into each entry stays the same. The format, component count, size computation and target IFD in `add` also stay as they are, so the encoded output should be byte-for-byte what it was. A test should build a `CLLocation` with finite, non-negative horizontal accuracy and check that the GPS IFD holds the positioning-error tag as one rational equal to the accuracy times 100 over 100. It should also check that the latitude/longitude references and angle rationals and the altitude entries are still present with their expected values. A location with negative or non-finite accuracy should produce no positioning-error entry.